When a book source fails to find or read a book, there is no way to see where it breaks. Users and maintainers need a way to test one named source with a search keyword, from the command line and from the book-source dialog. The test should show each stage: search, book details, table of contents and chapter content. For each stage it should show the request made and the values each rule extracts. It should end with a clear pass, or with a failure message at the stage that broke.

Today `SourcePageReader` runs the rules quietly. `readList` applies `bookList`, then fills name, bookUrl, author and the other fields for every item. It skips items whose name or bookUrl is empty. `readBookInfo` does the same for the info rules and falls back to the page URL when tocUrl is empty. None of this can be seen from outside, so a wrong rule just produces nothing.

I'll give the reader an optional trace callback and a small `traced` helper that passes each value through and reports it. That way the rule logic stays where it is. For the list, I report the item count and only the first item's fields, so a long result page doesn't flood the output. tocUrl is reported after the fallback is applied.

On top of that, a `sources test <name> <keyword>` command prints each stage under its heading, the request line, the traced fields, and then "通过". If the search comes back empty, it prints "失败: the search found no book" and exits with status 1. A missing keyword is a usage error and exits with status 2. The GUI gets a test window of its own that shows the same text and runs until `Finished()`.

The tests should pin down the headings, the GET request line, `bookList: 1`, tocUrl, chapterName and content. They should also check the failure text and both exit codes.